When local time is in use, published readings are stamped with the moment they are sent rather than their own time. A reading sent again later from the hourly file then gets a different time. Local times should become UTC consistently, and tests need to pin this down without relying on the machine's time zone.

The publish feed needs to turn a local time into UTC, for readings and for an event's record start. The clock interface has no way to say which offset applies. TSystemClock follows the system time zone, whose offset changes over the year. The fake clock keeps a single FLocalOffsetMs. I could work out the offset as NowLocal minus NowUTC, but that only gives the offset in force now. It also takes two separate reads of a running clock. That is wrong for an event start on the other side of a daylight-saving change. So I am adding a virtual FixedUtcOffsetMs that returns an optional. TClock returns none by default, which means "use the system zone", so TSystemClock needs no change. The fake clock overrides it to return its FLocalOffsetMs.

A zone helper on the publish side probably takes that optional and either applies the fixed offset or asks the system rules. Readings use the offset at the current time, so a resend lands on the same millisecond. Event starts are converted through the zone itself. Tests should check that the fake clock reports its offset and that a set offset gives an exact, zone-independent UTC.